Today a remittance run only holds back a title or request that the bank answered while the database held it as not sent. A title or request carried by a remittance that a restore took back may also already be at the bank, and nothing warns about it. Such rows should be flagged the same way and sent only on the user's word. When the user leaves flagged rows out, the success message should name them and say why.

Right now the header describes only one reason to hold a row back: a bank answer received while the database held it as not sent. The candidate carries respostaSemEnvioAceita, and conferirRespostasSemEnvio refuses the run for any ticked row answered that way without that word. A restore can take back a remittance whose file the bank may already have (TBREMESSA_RETOMADA), and those rows get no warning. I am generalising the mark into "Atenção", which covers either cause. The field becomes atencaoAceita, and the row keeps the text the list showed. I am not adding a second parallel flag, because the list, the run and the refusal all need one check. I am rewriting the header comment to match.

OpcoesRemessa also needs a list of the ticked rows the user dropped because of their mark. That way the success message can name each one with its reason. The run-time check should read both the answer and the remittances taken back. A row marked after the list was searched, by a return applied or a restore made since, should refuse the run and name the row. Tests should pin down three things. An unaccepted retaken title refuses the run. An accepted one is sent. The dropped rows appear in the success message.